In the vornctl code, the member of CommandInfo that holds a command's description is called `spec`. Every local variable and parameter that carries a CommandSpec is also called `spec`. This includes the parsing, help and usage-error helpers, main, and the help test. The word says nothing about what the object is: the command's syntax, meaning its name, purpose, synopsis, arguments, options and example. The wanted outcome is one consistent name, `syntax`, everywhere a CommandSpec is held or passed. Behaviour, help text, error messages and exit codes must stay exactly the same.

Today a CommandSpec bundles a command's name, purpose, synopsis, optional arguments text, its own options, and an example. CommandInfo pairs it with the run function under the member name `spec`. In this file, `spec` is also the parameter name in several places. FindOption uses it to search the command's options and then CommonOptions() for a matching name or alias. The CArgs constructor uses it while walking argv and recording "unknown option --" errors. SetCurrentCommand, HelpText and the local reference in UsageError use the same name. The name is generic and does not match how the project talks about the object, so I'm renaming it to `syntax` throughout.

This is a pure rename, so the main decision is scope. I could rename only the CommandInfo member and leave the parameters alone. That would keep `spec` living next to `info.syntax` and `it->second.syntax`, which is exactly the inconsistency I want gone. Renaming the CommandSpec type itself would be a much larger change. It would also clash with OptionSpec, which keeps its name. So the type names stay, and every variable, parameter and member holding a CommandSpec becomes `syntax`. The declarations in the header change alongside the definitions, so parameter names match between the CArgs constructor, SetCurrentCommand and HelpText. CommandRegistrar's constructor parameter gets the same name too, and it still moves into the aggregate CommandInfo{run, std::move(syntax)}.

There are few edge cases, but I still check them. The aggregate initialisation in CommandRegistrar depends on member order, not names, so it is unaffected. In UsageError the local reference is still bound from CurrentCommand(). The branch still tests the file-level `currentCommand` pointer, not the reference, so a null current command still prints only "vornctl: message". The fprintf format strings and the return value 2 stay identical. HelpText must build the same string byte for byte, so I only swap the identifier in each expression. No text literal changes. I also need to make sure no local named `syntax` already exists where one would now shadow another. In these functions none does.

Other users of the member must follow, or the build breaks. PrintCommandList and main read `info.spec` and `it->second.spec`. The help test binds `info.spec` and passes it to HelpText and CArgs. Those switch to `.syntax`, and their locals get the same name for consistency. Code that registers commands probably passes a CommandSpec by value into CommandRegistrar and never names the member. Those sites are probably untouched, but I still need to grep for any remaining `.spec` access on a CommandInfo.

For testing, the existing VornctlHelpTest already covers the right ground once it is renamed. For every registered command it checks a non-empty purpose and an example mentioning "vornctl NAME". It checks that each option's meaning is longer than 10 characters and that its "--" name shows up in the help text. It checks that every flag parses without error, and that "--no-such-option" yields "unknown option --no-such-option". If that test and the error tests pass unchanged, that pins down that the rename altered no behaviour.